The library cannot tell where relative paths of the data folder start, because it has no portable way to learn the working folder. That makes path problems hard to report or diagnose. It should be able to get the working folder in UTF-8 on Linux, Windows and in the browser, with an empty result when the folder cannot be known.

Today the operating-system seam covers the clock, sleeping and opening files, and the browser port has nothing for the working folder. The seam is to gain a call that returns the working folder as a std::string in UTF-8, or "" when it cannot be known. The desktop ports use std::filesystem::current_path with an error_code so that nothing throws; Windows converts with u8string so names outside the ANSI code page survive. For the page I use getcwd into a fixed buffer instead of std::filesystem, which keeps the web port on the plain POSIX calls Emscripten offers. The buffer is 4096 bytes, which I take as the longest path name the page's file system takes. A null return, whether from a path too long or any other failure, maps to the empty string, which matches the contract.

The file's header comment should say that the page's working folder is "/" unless the page changes it. The seam's header needs <string> and its own comment widened to list the working folder. A test should check that each port returns a non-empty absolute folder, and "/" on a page that has not changed it.